In the dry-cleaning note editor there is no quick way to jump to a particular note. To reach a note you have to browse record by record, even when you hold its printed sheet with a barcode or know its number. We want a "go to" field in the editor. Typing a note number or scanning the sheet's barcode there and pressing Enter should show that note. If the note belongs to another year, that year's archive should open first. Ctrl+G should put the cursor in the field. When the match is ambiguous the user should be told, and printed sheets should carry the note's year.

Right now TfrmRicevute only reaches a stored note through browsing, or when a list hands one over through showNote, which fills the fields and the position label. The year lives only implicitly in lblFile, which holds the archive path that archivePath returns. Nothing turns a typed number or a scanned code into a note. Counter staff handle paper sheets all day, so scanning one is the natural way to look a note up. That lookup logic is shared, because the notes menu is getting its own scan field too.

I'll add a year() accessor that derives the year from the archive file's complete base name and returns an empty string when no archive is open. goToNote then hands txtVaiA and the current year to the shared NoteScan::lookUp helper. That helper probably does the parsing and the error reporting, because I return silently whenever it yields nothing. A NoYear outcome means a bare number was typed with no year to interpret it in, so that case gets the shared kYearNeeded warning. Every other outcome goes through showFoundNote, which is public because the menu and other callers should probably use it as well. It switches years through openYear only when the found year differs from the current one. It then calls showNote with the found position and record, and it shows the outcome's message when there is one, for example when several notes share a number and the latest is displayed. After a jump I select the text in the field, so the next scan replaces it. I prefer this to putting the parsing inside the form, because the menu needs the same rules and a single lookup keeps both entry points consistent.

For the keyboard, EnterChain::onEnter on txtVaiA triggers the lookup, in line with how Enter is handled elsewhere. A window-level QShortcut for Ctrl+G focuses and selects the field, so it works from any field on the form. The hint text mentions Ctrl+G so users can find it.

sheetData now fills note.year from year(), presumably so the printed sheet or its barcode can encode the year and a later scan resolves to the right archive. The header has to declare year, showFoundNote and the goToNote slot, and it has to include the NoteLookup header. I should also check that the NoteSheetData struct actually has a year field.

Tests should cover the following. A number within the current year shows that note and its position without reopening the year. A code from another year switches the archive first. An ambiguous number still shows a note and shows the message. With no archive open, a bare number warns about the missing year and changes nothing. sheetData carries the year derived from the file name.